A few small functions in the label-text translation helpers are written as one-liners, with the body on the same line as the signature. The rest of the file puts bodies on their own lines. Bring these into the same brace style so the file reads consistently and later edits show up cleanly. Behaviour must not change.

Three accessors put the whole function on one line: MakeLTextKey, which returns a TLText holding only the key with empty fields, and SetActiveTranslator and ActiveTranslator, which store into and load from the atomic gTranslator. Neighbouring functions such as MakeLTextNumber, CopyLTextWithKey and TranslateLText open the brace on the signature line and put the body on its own indented lines. The one-liners break that pattern. They probably came from a formatter setting that allows short functions on a single line.

I will expand each body onto its own line and keep every statement exactly as it is. The aggregate initialiser stays the same, and the atomic store and load keep their default memory ordering. I am not touching logic, names or signatures, so a header or other caller needs no change. Changing formatter settings project-wide is a separate decision worth checking. Existing tests should pass untouched, since nothing observable changes.